The table that pairs each menu item's design name with the look group it follows is written out twice: once where the window applies its mode and once where the tests check for disagreements. The two copies can drift apart quietly, so a test could pass against a stale list. Keep one shared definition.

Today `disagreements` defines a local `Item` struct and a braced list of five pairs, from "Mnupaylines" with `G::MenuViewer` to "mnuexit" with `G::MenuExit`. `MainWindow::applyMode` carries a byte-for-byte identical copy. Each copy is the only record of which action follows which group. If a menu item is added or a group is remapped in the window, the check keeps walking the old list and never notices. That defeats the purpose of a check meant to catch the window disagreeing with the look.

I'll put the struct and the table on `MainWindow` as a public static constexpr `std::array`, so both the window and the test read the same entries. Passing the list around as a parameter or putting it in a separate header would also work. Keeping it next to `menuItem` in the window's header keeps it close to its use. That header then needs `<array>`. The group type is spelled `CabinetLook::Group` there. The test's `G` is probably an alias for it, which still needs a look. The loop body in the test stays as it is: it treats a hidden item as disabled. The existing disagreement checks should still pass over all five items.